Since the sitemaps deadline was added to the task options, callers that fill the options positionally, in field order, get their values shifted by one. Their parallelism and batch settings land in the wrong fields. Existing callers should keep their meaning, and the sitemaps deadline should stay settable.

Right now `sitemapsDeadlineMs` sits directly after `crawlDeadlineMs` in `TaskOptions`, ahead of the parallel-request and parallel-push counts and `batchLimit`. `TaskOptions` is an aggregate, so any brace initializer that lists values in order now puts what was meant as the request parallelism into the sitemaps deadline. Everything after it moves down one field as well. Integer constants convert without narrowing errors, so this probably compiles silently. The result is wrong concurrency, and a zero or odd sitemaps deadline.

I could rewrite every positional caller to use named member assignment or designated initializers. But that touches many call sites, and it does nothing for callers I don't control. Putting the field last keeps every existing positional list valid, and new callers can still reach the deadline by naming it or by giving every field. I still need to check each caller that already passes a sitemaps deadline positionally in the middle slot, because those must be reordered. A test should brace-initialize the options in the old field order. It should check that `parallelPushes` and `batchLimit` receive the intended values and that `sitemapsDeadlineMs` stays 0.